Uppercase, Lowercase and Toggle Case work byte by byte. Each one changes an ASCII letter on its own, whatever comes before or after it, and leaves every other byte as it is, line breaks included. At the moment, though, the rules that do this byte work can be reached only from inside the engine's own source file. The operations table cannot attach them to those three case operations as byte rules. The three operations should carry their byte rules in the table so that other code can use the rules directly. Mixed Case depends on its neighbours and should stay without one.

Right now upperBytes, lowerBytes and toggleBytes are free functions in an anonymous namespace. Each is a thin wrapper that calls flipCase with a lambda selecting which letters to flip: lettersFrom(w, 'a') for upper, 'A' for lower, and both OR'd together for toggle. TTSUpperCase, TTSLowerCase and TTSToggleCase hand them to MapRangeBytes. Because they have internal linkage, buildOperations cannot take their addresses to fill the byteRule field of the "uppercase", "lowercase" and "togglecase" entries.

My plan is to move the three wrappers out of the anonymous namespace and make them static members of TTTSEngine, named UpperBytes, LowerBytes and ToggleBytes. Their bodies stay exactly the same. flipCase, lettersFrom and caseBit remain in the anonymous namespace, and since the new definitions come after that namespace in the same file, they can still call those helpers. The TTS* methods will pass the new names to MapRangeBytes. I prefer static members to a separate public header of free functions because the rules belong with the engine, and the header comment can describe the byte-rule contract in one place. mixedBytes stays private. Its result depends on whether the previous byte is a blank, so it does not fit a rule that must be independent of context. Its declaration in the header should say so implicitly by its absence. The declared signatures should probably match TStringList::TByteRule, but I still need to check that type.

In buildOperations, the three add calls will assign byteRule from the new statics. A test should check several things. Each static should give the same bytes as running the matching TTS* operation over a range. Non-letters, bytes of 0x80 and above, and line-break bytes should pass through untouched. Input lengths that are not a multiple of eight should behave correctly, since flipCase works on quint64 words. Mixed Case should still have no byteRule.